When the installed tool is run from an empty working folder, its play command cannot find the game's data archives, because it looks for them only in the current directory. It should fall back to the archives in the installation so that scripted playthroughs work from any folder without copying data around.

Today the installed tool seems to resolve its archives relative to the working directory, or the directory given with --dir. In a fresh folder nothing is found, the log probably reports "Can't load", and the menu screen is never reached. The installed binary should instead look in the data location that lives beside it in the prefix, the same tree the other InstallTree tests already check. It should not copy the archive into the run folder, because that would clutter user directories and hide the real lookup problem.

The work is mostly in how the tool picks its data search path. The --dir folder stays the place for writable output such as Log.txt, and the installed data directory is searched for archives after it. The test should run the installed velotrix-tool with play on a short script in an empty run folder. It should check that it exits with 0, that the log shows the switch to MenuScreen and has no "Can't load" message, and that Velotrix.dat never appears under run.